When `load` writes its result to a path given with `-o`, and that path is a symbolic link someone placed there, the output follows the link and overwrites whatever file it points to. A link at the output name should instead make the command refuse with "cannot open" and leave the linked-to file untouched.

Today WriteOutput opens the `-o` path with O_WRONLY | O_CREAT | O_TRUNC, so a symlink at that name is followed and its target is truncated and rewritten. The CLI already refuses some links up front, such as a link that resolves to the audit log or a hard link to the input. But a link to an unrelated file passes those checks and ends up clobbering that file. Adding O_NOFOLLOW to the open makes it fail on a link in the final component. The existing `cannot open` failure path then reports it with the failure code. Doing this inside the open, rather than running a separate is-it-a-link check beforehand, leaves no gap between checking and opening. The same reasoning applies to the file helpers: SyncFile also opens with O_NOFOLLOW, and CopyPermissions must never chmod through a link. Their comments and the syscall table note need updating to match.

The CLI test in RefusedCommandsChangeNothing should set up victim.txt and an out.lnk pointing at it. Running `load report.nvk -o out.lnk` should exit 1 with "cannot open out.lnk", and the harness should confirm nothing changed. A files test should pin down that CopyPermissions and SyncFile both return false on a link, that the target's permissions stay as they were, and that syncing the real target still succeeds.